Binding a shared library currently caches the first answer, so one missing symbol makes every later bind against that library fail, even with a different entry table. Only a failed open should be remembered. The audio stream-queuing function also has over-long, misaligned lines that should be tidied without changing behaviour.

In zvAudioQueueStream, the SDL_NewAudioStream call wraps with a continuation line that is not aligned to the open parenthesis. The final return also computes the byte count inside the SDL_AudioStreamPut call, which makes the line far too long. I will align the wrapped arguments and move the byte count into a local `bytes`. It stays frames times channels times sizeof(int16_t), multiplied in size_t and then cast to int. Behaviour does not change: the converter is still rebuilt when rate or channels differ, zero frames still returns 0, and a nonzero result from the put still maps to -1.

The real fix is in the binding helper. It should cache the opened handle, or the dlopen error, and bind the symbols on every call. Only a failed open should stick, and a missing symbol should fail just that call. bindSdl probably goes through this helper, so I should check that its error reporting still reads well. The test should pin three things. A partial table binds nothing. A later valid table on the same library succeeds. An absent library fails the same way on the second try.